Logs and the status page resolve the same few relative names under the program folder on every line and every visit. Each resolution repeats file system look-ups or folder listings for every part of the path. Repeated lookups of a name that still exists should be cheap, while results must stay correct when files appear or vanish.

Today ProgramFolder::resolve simply forwards to resolveUnder(path_, relative). That does the case-matching walk part by part, and each part costs a file system call or a listing. Callers like logging and the status page ask for the same names again and again, so the whole walk repeats every time. I'll keep a small per-object map from the relative name to the path it resolved to. I only store an entry when that resolved path exists, because a name with parts that don't exist yet keeps the spelling given and could resolve differently once the folder fills in. A hit is trusted only if QFileInfo::exists still holds, which costs one check instead of a full walk. When the check fails, or the result doesn't exist, I resolve again and drop the stale entry.

resolve is const, so the map has to be mutable, and the header needs QHash. I cap the map at kMaxFound (256) entries so it can't grow without bound. Past the cap, new names just aren't cached. This is not thread-safe, so I still need to check whether any caller shares one ProgramFolder across threads. Tests should pin down three things: a repeated resolve returns the same path; deleting the target and then recreating it with different casing resolves to the new spelling; and a name that doesn't exist keeps the given spelling and is never cached.